The benchmark's shell driver can only double-click a day-list row as part of timing how long the map takes to draw the track. Tests and benchmarks that want to open a track without timing it, and then check what the map holds, have no way to do so. The driver should offer both, so other benchmarks can reuse it.

Right now the driver's `show` does two jobs in one call. It presses, releases, double-presses and releases on the row centre. Then it waits in `waitForLine` until the map page reports the expected point count, and returns the milliseconds since the second press, or -1. The driver is moving out of the track-draw benchmark into a shared header (that file now includes "shell_driver.h"), so other callers will use it. Some of them will want to open a track and then ask the map once what it shows, without a target count and without timing. So I am adding `doubleClick(row)`, which makes the same press sequence with the same 30 ms pumps after the first press and after its release. I am also adding `linePoints()`, which calls the map widget's `trackPointCount` once and pumps until the callback fires.

For the reply I use a shared int that starts at -2, a value the result can't plausibly take, so that -1 from the page stays a usable answer. A bad reply comes back as 0 from `atoi`. The `pumpUntil` result is ignored, so a timeout comes back as -2 and callers should treat that as no answer. A test should check that `linePoints` after `doubleClick` equals the track's point count.